In the activation editor, the next run's date and time are plain text boxes. Users type whatever they like, so they hit "The date is invalid" or "The time is invalid" errors. The stored values also follow the locale the program ran under: AM/PM under en_US, dotted dates under German. A store written under one locale can misread or fail under another, for example after the user changes language or when a command runs under C. The next-run fields should use proper locale-aware pickers like the date/time watch editor has. The values should be stored in a form every locale reads the same way.

Today the dialog fills `dateEdit` and `timeEdit` from `shown.nextDate` and `shown.nextTime` as text. For a new activation those strings come from `now.FormatDate()` and `now.FormatTime()`, which are locale-formatted. `OnOk` then reads the texts back with `ToStored`. It runs two `editors::Require` checks, "Invalid Date" and "Invalid Time", by parsing them. It writes them back only when `m_isNew` is set or the texts differ from `m_shownNext`. That guard exists because the engine moves the next moment on while the editor is open, and writing back a stale value would fire the activation again at once. The schedule's `IsDue` also stores `moved.FormatDate()` and `moved.FormatTime()`. So the store is locale-shaped from both sides.

The date/time watch dialog already sets up `QDateTimeEdit` pickers. It uses the locale's short date format, a time format with seconds, UTC time spec so wall-clock values don't shift, and min/max bounds. I am moving that setup into shared `editors::MakeDatePicker` and `editors::MakeTimePicker` helpers so both dialogs use it. That is better than copying the block into the activation dialog. It assumes the `.ui` file switches `dateEdit`/`timeEdit` to `QDateTimeEdit`, since `setDateTime` and `date()`/`time()` need that type.

On load, I parse `nextDate + " " + nextTime` into a `CDateTime`. The picker cannot show an invalid moment, so if parsing fails I show now instead. I also remember the failure in `m_nextUnreadable`. `m_shownNext` becomes the `QDateTime` from `editors::ToPicker`, and both pickers get it. On OK, I build `picked` from the date picker's date and the time picker's time in UTC. I compare it to `m_shownNext`. If the activation is new, or the stored value was unreadable, or the user changed the moment, I convert with `editors::FromPicker` and store `FormatIsoDate()`/`FormatIsoTime()`. The unreadable case must be written even if the user didn't touch the pickers. Otherwise the store keeps garbage the engine cannot use. The two next-run checks go away because a picker always holds a valid moment. That leaves six checks.

Edge cases: the comparison must stay exact. Comparing `QDateTime` values is fine because both sides use UTC spec. The time format includes seconds, so a stored value with seconds round-trips unchanged and does not look "edited." Old stores still hold locale-formatted strings. `CDateTime::Parse` presumably still reads those under their own locale, and if it doesn't, the unreadable path rewrites them as now. New defaults use `FormatIsoDate`/`FormatIsoTime` for consistency, though for new activations the picker value wins anyway.

Elsewhere, `IsDue` must write ISO form too. `AdvanceNext` should build its "today" prefix for the window ends with `FormatIsoDate()`, so parsing doesn't depend on locale. The engine command tests that expected an AM/PM marker or a German dotted date should now expect ISO strings, without setting `LC_TIME` by hand. The watch dialog loses its local `TimeFormatWithSeconds` helper.

The editor tests should pin down several things. A new activation's pickers show now, via `ToPicker`. The date picker's `displayFormat` equals `QLocale().dateFormat(QLocale::ShortFormat)`. The checks run in order without the date and time steps. Accepting a new activation stores today's `FormatIsoDate()`. A case that opens an existing activation, leaves the pickers alone and accepts would confirm the stale-value guard still holds.